In the longer end-to-end scenarios built on this shared test helper header, a failing check does not say which part of the scenario it came from. Scenario tests should name the step a failure belongs to, so that a red run can be read without stepping through it again.

This header already holds the shared helpers for the scenario tests: driving a running app, typing into its window through typeInWindowOf, and running the Qt event loop until a condition holds or a timeout passes. A scenario is one long test body, so when an EXPECT or ASSERT fails, gtest reports the file and line but no step name. Elsewhere in the suite we are already making failures describe themselves, with named table cases and explanatory messages. Scenarios need the same, at the level of a whole phase.

I'll add a small inline helper that takes a step name and a callable and runs the callable under SCOPED_TRACE, so every failure inside it carries "step: " followed by the name. Because the body is its own function, a fatal ASSERT only returns from that lambda. The step ends and the scenario continues, which is better than aborting the whole test. The header needs gtest and <string> included. Scenario tests should then wrap their phases in it, and a test should confirm that the trace text appears and that a failed ASSERT leaves later steps running.